When a JACK server stalls and then catches up with periods in quick succession, as a dummy server on a loaded machine can for up to 290 ms, notes stamped far ahead get sent thousands of frames early. This happens on the MIDI outputs and in the placed synth. Such notes should still wait for their own frame, so that timing holds through a stall.

Today placeInPeriod holds a message for its period only up to its delay plus eight periods (kJackHoldPeriods times the period) plus any ahead allowance. Anything stamped farther ahead than that is treated as a clock jump and goes out at once. At 256 frames, eight periods come to 43 ms. A server that is making up for a stall writes periods far behind our frame line, so real notes fall outside that window and play early. I want the hold to be the larger of eight periods and half a second, computed once per period. That value should come from one helper next to jackDelayFrames and be passed to placeInPeriod as an explicit argument. Putting a time-based constant inside placeInPeriod would not work, because it has no sample rate.

Every caller has to change. In JackMidiPorts, writePeriod computes the hold and passes it through writeSlot, whose declaration changes too. Here in PlacedSynth::renderJackPeriod I compute the rate once and pass both the delay and the hold, so the synth keeps the same time as the MIDI output. Released starts use placeReleased and are not affected. The test helper passes the hold. A new case should show that a note stamped 300 ms ahead of the period is still held. The existing wrap-around case should still give the same offset.